The SessionWindow tests hold two near-duplicate cases for the same scenario. Both drive a register that goes silent on logon until the watchdog ends the session. One checks the history row, the log text and that the port is freed. The other checks only the job's status code and that no window is kept. Each run pays for the same timed wait twice, and the two can drift apart. I want a single test for the silent-register watchdog scenario that still proves the open line leaves no window behind.

AFailedLogonOnAnOpenLineTakesItsWindowAlong sets session.noActivityMs to 200 and crs.prgReceiveCmdMs to 60000. It adds a "silence:cmd=E0,forever" fault, adds the "Front" register and queues a financial job. It then starts the port, runs until idle and asserts that codes equals {4} and that KeptWindow() is null. TheWatchdogEndsASilentSession uses the same two interval overrides and the same silent-register idea. It ends with assertions on rows[0].entry ("No Activity. Closing", "Logon Failed") and on IsPortBusy(Port) being false. What differs is which outcome each one asserts.

I fold the window assertion into the watchdog test rather than keep both. That test already describes the full chain: watchdog fires, logon fails, job fails, port is freed. Dropping the extra test removes one scaled-timer run, and the RunUntilIdle budget is 5000. It also leaves one place to change if the setup moves. I add EXPECT_EQ(KeptWindow(), nullptr) after the port check and extend the comment to say the line was open, so no window stays behind. That note carries the reason the removed test existed.

I still need to check that the watchdog test's own setup matches the removed one closely enough: the same fault, register and job queue. Otherwise the window claim would be tested under different conditions. I also need to check whether it asserts the failure code somewhere. If it does not, the codes == {4} check is lost. Then I should either carry it over or be sure the "Logon Failed" row text pins the same outcome.